When the local database cannot be opened while checking for unsent data in the settings dialog, the cashier sees a message box containing the raw driver error text. That text is technical and unhelpful at the till. The box should explain the failure in plain words the cashier can act on, while the log keeps the exact driver text for support.

Today, in localUnsentFree, a failed QSyncBase::connectLocalBD copies db.lastError().text() into a local string. That same string goes to the log line, prefixed by the caller's `where` and kLocalDbError, and it is also the body of the QMessageBox::critical. Other places in the project are moving to a split: the log keeps the driver's own text and the user sees SqlRun::words(...) instead. So I include qsqlrun.h here and do the same.

The log line stays as it is and still reads db.lastError().text(). The message box gets SqlRun::words(db.lastError()) with no statement, because this is a connection failure and nothing was run. Once the box no longer shows the raw text, the local `error` variable has little reason to exist, so I read lastError directly in both places. The success path and the rule that a -1 count refuses stay unchanged. A test should check that a failed connection still refuses, that the log holds the raw driver text, and that the box shows the worded form instead.